Writing the panel's settings to a parameter file leaves no record of what changed. Each such write should go into the change log with the file's previous values, when they are known, and its new ones. A log failure should show on the status line without undoing the write.

Today SendParaToFile takes the panel values into pp, formats them and writes the file, reporting only a failed write. ReadParaFromFile does its own FileSelectPopup with the load title, reads into a static buffer of PARA_FILE_MAX_BYTES and parses the text. To log a file write, I need the file's old values before I overwrite it, which is the same read-and-parse as loading. So I am declaring three helpers here. ReadParameterValues reads and parses a file and returns false with the values untouched when it fails. ChooseParameterFile is the dialog, for either saving or loading. TakeParameterValues cuts each number to 16 bits, copies it into the settings and notes the file values so the panel refresh marks repairs. Loading then becomes dialog, read, take, and other code, probably the compare window, can read a file without taking it. I also need a status message for a log that cannot be written.

There are edge cases. A new file, an unparsable one, or one bigger than the buffer has no known "before", so the log gets none. A failed log must leave the write standing. Tests should pin down that an overwrite logs the old values while a fresh file logs with no before. They should also check that a failed read leaves `values` unchanged, and that an out-of-range value comes out truncated and marked repaired.